The raw input series and computed results currently share one point type, CHPointArray. Nothing stops a result array from being passed where the input series is expected, or the reverse. The slope-window entry points should accept only the input series type, so such mix-ups fail at compile time.

Right now ComputeSlopeWindowResults and ComputeSlopeWindowResultsBaseline take the input series as a const CHPointArray& and also return a CHPointArray of window slopes. Because both sides use the same type, nothing in the signature tells a caller which array is which. The document's m_slopes could be handed back in where m_points belongs, and it would compile. The document member, the serialization helpers, the text formatter and the tests still hold the series as CHPointArray and CHPoint, and they must move to CSeriesArray and CSeriesPoint, which have the same m_dX and m_dY fields. So I am changing the parameter type in both declarations and in ComputeWithLevel behind them, and the series type in those places. The return stays CHPointArray, because those are results, not series.

Keeping a single point type with naming conventions would not catch the mix-up. The separate type does. The tests need their fixtures, such as IndexSeries, RandomSeries and the empty-array case, built as CSeriesArray. A test should confirm that the results are unchanged bit for bit, for example against CopiedWindows.